Writing a profile takes quadratic time in the number of cost dimensions. A header with a few hundred thousand dimensions can take hours to write. Columns that share a name are also written wrongly: every column with a repeated name gets the value of the first column of that name. Writing should scale with the size of the header, and each column should keep its own value.

In Marshall, the columns_for lambda maps each written dimension to a position in the edge's own dimension list. For every entry of dims it scans the whole list and stops at the first name that matches. That is dims × list work each time the cached list changes. With a long header the cost is quadratic. The first-match rule also means that in "wt wt cpu" both wt columns read index 1, so the second wt value is lost. The existing cache on cached_list avoids redoing this per edge, but it does not help the first computation.

I'll add a fast path for when the edge's list equals dims, which is the common case, and use the identity mapping there. Otherwise I'll build a map from string_view name to its positions in the list. I'll hand those positions out in order through a per-name counter, so the nth occurrence in dims matches the nth occurrence in the list. Any occurrence beyond what the list has stays npos and writes 0. The string_views point into dims and *list, which live for the whole lambda call, so this is fine. This needs <unordered_map>.

Tests should cover a 200000-dimension round trip that finishes and keeps its values line intact, and a "wt wt cpu" case that reads back 1 2 3 4. I'll also add repeated names to a fuzz seed.